Loading an EEP file into a station sets the data-flash erase and program choices, but the tests read those choices back from window widgets ("ChkBoxErsEEP", "ChkBoxPrgEEP"). Run settings are moving to the station's own panel settings, so the test should check them there instead.

The job settings are moving out of the window model into a plain struct held on the station as panel.settings. JobSettings and VisitSettings now live in their own header, and Session::ApplyPanel writes fields such as programDataFlash and eraseDataFlash directly instead of ticking checkboxes. The EepBinAndHex load test still reads s->window["ChkBoxErsEEP"].checked and s->window["ChkBoxPrgEEP"].checked. Once the loader writes to the settings, those widgets no longer carry the state, and the assertions would test the wrong thing.

I point both checks at s->panel.settings.eraseDataFlash and s->panel.settings.programDataFlash. The other checks in the case stay as they are: the image byte at 0x7FF, the "Load EEP File End Address" log line, and the single message box. Other tests that read "ChkBoxPrgEEP" get the same rewrite, including the ELF conformance test, the hex view test and the released-job test. That way every assertion on the data-flash choices reads the one store the run uses.